The batch tool can check, convert, print and make a PDF of a mini-CV, but it has no way to produce the stand-alone web page that the editor's export writes. I want a `vokira-batch html CV.vk4 OUT.html [--factor F]` command, so the page can be made in scripts and tests without opening the editor.

The dispatcher in `runBatch` sends "pdf" and the other commands to their handlers, and `kUsage` lists the recognised forms. Anything else falls through to the extension-based check/info/convert routing. So a new verb needs two things here: a line in the usage text and a branch that passes the remaining arguments on. I send "html" straight to a mini-CV handler, `miniCvHtmlCommand` beside `miniCvPdfCommand`. Only a mini-CV has an HTML export, so the handler rejects a card with a usage error rather than this file choosing by extension.

The handler has its own work. It parses `--factor`, loads the CV, builds the page from the laid-out sheet with the photo embedded, and writes it through QSaveFile so the output is whole or not there at all. The sheet's frame colour also has to match the editor's. The tests should pin down the exit codes: 0 for a good run, 2 for a bad factor, a card or a missing target, and 1 when the folder does not exist. They should also check that the page contains its title, its text and the photo inline as base64 data.